Refreshing the same folder again and again makes the process hold more memory each time, because the folders of every rescan are kept on top of the ones they replace. Resident memory should level off after the first refresh and stay flat however often a branch is refreshed. Hard-link information from each rescan must still point at the folders that are live in the tree afterwards, not at old copies or freed ones.

Today `ApplyRefresh` hands the rescan's folder list to `ReplaceBranch` and then merges the rescan's hard links. The mapping it passes to `links.Merge` only swaps `newTop` for `kept` and leaves every other pointer as it is. That works because the rescan's folder objects keep their addresses when they join the drive's list. `ReplaceBranch` is about to reuse the slots of removed folders, so that repeated refreshes stop growing. Once it does, a rescan folder can move to a new address, and the rescan's hard-link table would keep the old one.

I could have `ReplaceBranch` fix up the hard links itself, but it only knows about folder lists and not about the link table. So I let it report each moved folder's old and new address in a map that `ApplyRefresh` owns, and the link merge looks every pointer up in it. `newTop` still maps to `kept`. Folders that found no free slot stay in the rescan's blocks and are absent from the map, so they map to themselves.

One thing still needs a look. `removed` now holds addresses that a relocated new folder may occupy, so any code that compares live folders against `removed` could misfire. A test should refresh a branch that has hard links in nested subfolders several times, then check that every link entry points to a folder reachable in the tree. It should also show resident memory staying flat across many refreshes.